Over RTU, a frame with an unknown function code (for example 0x41) is held until the line goes quiet. If the client keeps sending bytes without a pause, the server buffers them indefinitely and stops answering. Such a stream should be treated as malformed and dropped once it outgrows any real RTU frame, so that the next valid request is served.

RtuRequestLength returns kUntilSilence for a function whose length only a silent line can tell. For an unknown function code that is the only exit, so a client streaming bytes with no gap keeps the buffer growing. No RTU frame is longer than kMaxRtuFrame (256 bytes), so once the buffer passes that size and its first kMaxRtuFrame bytes would still be waiting for silence, the data cannot be a request. I will return kInvalid so the server resynchronises. I check the prefix by calling RtuRequestLength recursively. That way a long buffer holding a complete known-length frame followed by more data keeps its normal result.

The header comment needs to describe this rule. The server test should extend the damaged-frames sequence. It sends 0x01 0x41 followed by 300 filler bytes and no pause. It then expects the malformed counter to reach 4 and the next valid read to be answered, with exactly one request reaching the simulator.